When the port search finds a device sitting in its boot downloader or flash programmer, and the line's NV folder holds a run journal that cannot be read whole, that damaged journal should count as no journal. It should be reported exactly once, moved out of the way under another name, and the device still told about its download mode only once.

The port search is now being changed to ask a silent device for its download mode up to kProbes times, not just once. This covers a flash programmer that is still busy waiting for the rest of a block its killed host never sent. IsToldOnceAndLeftAlone already pins down that a device in download mode is told about it once, probed once with the expected payload size, and left alone over later cycles. What it does not cover is the rescue path meeting a damaged journal. A download-mode device is exactly the case where a half-written journal is likely. The journal handling probably sits elsewhere and needs a look, so I only fix the expected outcome here.

In the test I point the line's nvFolder at a TempFolder and write 60 bytes of 'x' as RunJournal-12345678.txt. After the cycles I expect three things. There is exactly one reporter entry containing "RunJournal-12345678.txt cannot be read whole and is not trusted: kept as ". The file no longer exists under its name. The single download-mode entry and the single probe still hold. Counting the entry at exactly one, rather than at least one, catches the journal being re-reported on every cycle while the device stays in download mode.